The window procedure of the table window is growing hard to read. Painting and the minimum-size rule are written inline in the message switch as braced blocks with their own locals, while other messages such as resizing hand off to a member. I want each message case reduced to a short call so the switch reads as a plain dispatch table. Behaviour must stay exactly as it is. The text panels also rebuild their text on every layout pass. The font should instead be sized against the same text the panel was created with.

Today `TableWindow::handle` treats WM_PAINT and WM_GETMINMAXINFO unlike its neighbours. WM_PAINT opens a brace scope, runs BeginPaint, has `picture_` copy the dirty rectangle into the DC, then calls EndPaint. WM_GETMINMAXINFO works out half of `geometry::kTableWidth` and `kTableHeight` scaled by the window's DPI, passes that through `frameFor` to get the outer frame, and writes the frame's width and height into `ptMinTrackSize`. WM_SIZE already delegates to `resized`, so the cleanest fix is to follow that pattern. I'll add a private `paint()` and a const `smallestFrame()` returning a POINT, declare both in the header, and shrink each case to one statement.

I'm keeping the MINMAXINFO write in the switch rather than passing lParam into the helper. That way `smallestFrame()` stays a pure query about this window: it reads the window's DPI and returns a size, with no knowledge of the message. The comment explaining why half the table is the floor goes onto that helper. I'll also note at WM_DPICHANGED that the window accepts the rectangle Windows suggests and relies on the WM_SIZE that follows to zoom the table, because that chain of events isn't obvious from reading the code.

In `TextPanels`, `layOut` calls `panelText(which)` again on every pass just to measure the widest line. Meanwhile the EDIT control still shows whatever text `build` gave it, because layOut never sets the window text. I'll store the string in a `texts_` array (adding `<string>` to the header) when building, and measure against that cached copy. The font is then always fitted to what is actually displayed. I still need to check whether anything updates a panel's text after it is built. If something does, that code must refresh `texts_` as well, or the sizing will go stale.

None of this should change behaviour, so a test should pin the existing results. The minimum track size should equal the frame around half the table at both standard and higher DPI. Painting after an invalidation should still copy only the dirty rectangle. Each panel's chosen font size should be unchanged for its text.